The in-process benchmark measures only the answer path: drawing a question and a whole round, for the game's window and for the bare baseline window. It does not measure what the clock costs. I want a measurement of one tick of the clock, from the timer firing until the clock label is repainted, on both windows. Per-tick overhead should be comparable to the baseline, just as verdicts already are.

The bench today has the question and round cases, each driven by Rows() so that the game and baseline variants line up. The clock has no measure in this bench. The timer is probably checked elsewhere: the window carries a QTimer named "Timer1" at 1000 ms, and the baseline exposes timer() and clock(). To cost a tick, I fire the timer's timeout directly with a DirectConnection invokeMethod, then process events so the label's repaint actually runs. A single tick is too short to time reliably, and QBENCHMARK would repeat it without bound. Either way the countdown would be pushed past the end of a race. So I run a fixed batch of 300 ticks, well inside the race's 900, time them with QElapsedTimer, and report the per-tick figure through QTest::setBenchmarkResult in walltime nanoseconds.

Edge cases: the timer must be found, so I QVERIFY it. The test should also show that the ticks really did something. I read the clock text before and after, from the game's "lblconto" Caption or the baseline's clock label, and require that it changed. I update the header comment to mention the new case.